The main window's logic cannot yet save or load work. It has no slot buttons, it cannot ask the user anything, and it has no record of saved slots. Users need 30 work slots, shown ten at a time. Each load button should be usable only when its slot holds a saved file.

Form1Core takes only the view and the event router. It keeps the plan, the defaults and the title, and knows nothing about work files. The new work-file code needs questions and notices, for example a missing-data notice. Those have to go through an injected Prompts, so tests and the command line can answer without a dialog. That means the constructor takes a Prompts& and keeps it. HeadlessForm has to supply one as well, a DecliningPrompts by default.

Showing a bank should sit in one place on the core, not in each caller. For every row k, both CmdSave and CmdLoad get the caption "k", or the bank number followed by k. Only CmdLoad has its enabled state set, and it is enabled only when m_workSlots[bank*kRowCount+k] exists. I'm assuming kRowCount is ten so the index stays within kSlotCount. That still needs checking. m_bankSwitched is set whenever the bank is not 0. A test should pin down the captions "3", "13" and "23", and check that a load button follows its slot's Exists flag across all three banks.